A plan file can hold any number as the rotary encoder's scale. When the scale times the display factor is not finite (NaN, infinite, or overflowing when converted to the shown unit), every report form prints "nan" or "inf". The encoder line should show 0 instead, the same way in every form.

Today PlanEncoderText and TravelEncoderText in this file multiply values.plan.encoderScale by values.displayFactor and hand the product straight to "%3.3lf". A plan file is read as is, so a NaN or infinite scale prints as nan or inf. A huge finite scale can also overflow once the factor is applied, such as 1e308 cm shown in mm. The same multiplication is repeated in PrintTestPlan, MakeTravelTexts and WriteTravelAnalysisCells. Patching each call site with its own check would let the forms drift apart. I'll give TestPlanRecord one helper, EncoderScaleShown(displayFactor), that returns the shown product, or 0 when it is not finite. Every form then calls it. This matches how ManualStrokeOn already treats a non-finite manual stroke.

The encoderMode checks stay as they are. Only the number changes. A test should load shots whose encoder scale is NaN, infinite, or overflows once shown. It should collect every form's text: results page, text file, workbook, chart's results box, XML and test workbook. It should then assert that none of them holds a nan or inf token.